The header that declares the VNA measurement and frequency-list helpers leaves callers guessing. It does not say how much storage MeasureAnaSingleParam needs. GetPnaXCustomMeasTrace has no description at all: nothing on the storage size or what its trigger argument does. The per-family frequency readers (Getfreqs_rohde, Getfreqs_pna, Getfreqs_hp_8753 and the others) are not documented as behaving like GetfreqlistAna. That includes accepting a null count pointer, which GetfreqlistAna already does. Callers need these contracts written down and made true, so they can allocate correctly and use any reader interchangeably.

GetfreqlistAna already copes with a null count: it points count at a local and zeroes it before doing anything else. The shared no_list helper in the implementation zeroes *count with no null check and returns 0. So any family reader that bails out through it probably dereferences a null count where GetfreqlistAna would not. I want the header to promise that the family readers give the same results as GetfreqlistAna, so that guarantee has to hold in the code first.

Rather than copy the local-ignored pattern into every reader, I'll make no_list take the count pointer by reference. It will substitute a thread_local dummy when the pointer is null, zero it, and hand the pointer back. GetfreqlistAna then just calls no_list(count) at its top, and each reader can do the same. The dummy has to be thread_local static, not a stack variable, because the redirected pointer outlives the helper call. Any existing caller that used no_list's old int return, probably as "return no_list(count)", needs a look, since that return value is no longer zero.

On the documentation side, MeasureAnaSingleParam's storage is what Getspmem(1, points) gives. GetPnaXCustomMeasTrace fills points + 1 pairs and takes a single sweep first when trigger is non-zero. Tests should pin down a few things: each family reader and GetfreqlistAna accept a null count without faulting and return matching lists, a non-null count is zeroed on the empty path, and no_list leaves the caller's own pointer untouched when it is non-null.